The device manager remembers every MIDI input it has ever enabled, so the saved settings file keeps growing. Today nothing ties a save to the size the settings reader will accept. A save can write a file that the next start refuses to read, and then every setting is lost, not only the device list. Large files must still be read in full: 120,000 inputs, about 5.5 MB. A save must never go past the reader's limit. When it would, the inputs listed last should be left out until the file fits. If it cannot fit at all, nothing should be written and the old file should stay.

Right now `SettingsFile::read` calls `readRegularFile (file)` with whatever limit that function uses by default. `save` takes the lock, checks the file and its folder, builds a `PROPERTIES` document and passes its text to `replaceFileWithText`. The write side never compares the text with what the read side will take. Nothing stops a save from producing a file that the next read rejects, and a rejected read means the whole settings set is gone: window place, device type, all of it.

The growth comes from the audio set-up entry. Its `DEVICESETUP` element carries one `MIDIINPUT` child for every input ever enabled. So the fix has two sides. First, the reader must take a realistically large file, and a default-constructed `SettingsFile` should read a multi-megabyte file whole. Second, the writer must respect the same number. I want that number to be one value held by the object and handed to both `readRegularFile` and `replaceFileWithText`. A third constructor argument lets a test pick a small limit without writing megabytes. That means `replaceFileWithText` needs a byte limit too, and it must refuse without touching the old file. Document writing elsewhere probably wants the same guard against its own reader's maximum.

I could refuse any over-size save outright. That throws away a new window position just because the device list grew. I could also drop whole properties, but that loses settings that are worth keeping. The inputs listed last are the ones the device manager remembers but no longer sees, so they cost the least to lose. The plan: split document building out of `save` so the text can be measured. If it is over the limit, walk the set-up entries from the last one and remove inputs from the end of each until the removed bytes cover the excess. Each input's share is estimated from its single-line text plus its indent and line end. The estimate has to be close, because a test will check that the file ends up within a couple of thousand bytes of the limit and not far below it. After trimming I measure again. If the text still does not fit, or there was nothing to trim, the save fails and the file is left as it was. The stored setting probably has to be replaced with the trimmed set-up too, so that what is in memory matches what reading the file back gives.

Edge cases: a file with no set-up entry, where nothing can be trimmed. A single huge value, where trimming all inputs still leaves it over, so nothing is written. Entries with zero inputs. Order also matters: the inputs that are kept must be the leading ones, in their original order.

For the tests I will generate files with `juce::PropertiesFile` so the format is the real one. Building 120,000 children by appending walks the list every time, so I prepend them in reverse. The tests should pin down these points. The large file reads back with the same properties and all 120,000 inputs. A later save of it reads back equal with both our reader and JUCE's, and leaves no extra file in the folder. A save at half the size of a 30,000-input file stays under the limit and close to it, keeps between 10,000 and 20,000 inputs that match the original prefix, and keeps `windowX` and `windowY`. An impossible save returns false and leaves the file's text unchanged.